Formatting a template that has many "{{ ... }}" expressions on one long line is slow. For every expression, the width from its end to the end of the line is counted again, so one line is read over and over. Each long line should be read about once per pass, and the results should stay exactly the same.

Today render_template_expression calls line_suffix_width(ctx.root_source, end) for each expression. That finds the next line break and counts the UTF-8 characters from end up to it. With k expressions on a line of length n, this costs about k·n. Columns already have a ColumnCursor, so I want a matching cursor for suffixes. It remembers the last position asked, that line's end and the width there. When the next position is on the same line and not earlier, it subtracts the characters between the two positions. In any other case it recounts from scratch. The subtraction is only correct because the remembered position is a character boundary, and the new one must be checked for that as well. The error message has to be the same one line_suffix_width gives.

I'll bundle both cursors so the renderer keeps one pair per root text. It rebuilds them when the data pointer or size of ctx.root_source changes. The cursor is passed in as an optional pointer, so other callers keep the one-off path. The test should compare the cursors with char_column and line_suffix_width across the following cases:
- positions forwards, backwards, skipping, and past the end;
- multi-byte characters;
- \n, \r\n and lone \r line breaks;
- empty text.